The multi-axis move exports in this file (MxMoveAxes and MxVMoveStart) use a private helper to check every listed axis for an alarm or servo-off before they start. Other export groups now need the same list check, and copying it into each file would let the copies drift apart in return codes and failure-log format. The check should live in one shared place. The Mx exports must keep their current behaviour: the same codes, the same short-circuit on a failed status read, and the same log line.

Today MxStatusTest is a file-local helper. For each axis in the list it reads the MIO status word with ReadMioStatus and returns at once if a read fails. It sets a bit in a mask for every axis that shows kMioAlarm or lacks kMioServoOn. The last failing test decides the result, ERR_AXIS_ALARM or ERR_SERVO_OFF, and because the servo test comes after the alarm test, an alarmed axis whose servo is also off reports servo-off. If anything failed, it writes the caller's format line with the mask in hex and the result twice, at the level given for func, with -Wformat-nonliteral suppressed around the call. MxMoveAxes and MxVMoveStart call it, then return the read status or the refused code before they send their request.

The logic has nothing to do with Mx moves in particular, so I will move it unchanged into the shared helper unit that already holds ReadMioStatus and SxStatusCode, name it ListStatusTest, and declare it in that header with a comment that spells out -61, -62 and the log format. I choose relocation over rewriting it in terms of SxStatusCode. SxStatusCode gives alarm priority for a single axis, while this loop lets the last failing test win, so reusing it would quietly change which code is returned. The pragma pair moves with the function, because failLine is still a runtime format string.

In this file I delete the local definition and point both call sites at the new name. I should grep for any other MxStatusTest callers before deleting it. Tests should check four things: an alarm on one axis and servo-off on a later one returns -62; the mask covers every failing axis; a failed ReadMioStatus returns its mapped status with no log line and no later axes read; and an all-clear list leaves result at 0.